The list/memo control's MSAA support calls CreateStdAccessibleObject and LresultFromObject directly. That binds the program to OLEACC.dll at load time. Two problems follow. The library can be resolved from the program's own folder rather than the system folder. And on a system where the library or either function is missing, the program cannot start at all. The wanted outcome is that the program always starts and takes OLEACC only from the system directory. When that library or either function is unavailable, the control should simply answer no accessibility requests.

Right now ListMemoAccessibleObject calls CreateStdAccessibleObject to get the standard client IAccessible for the window. If that succeeds, it wraps the result in a TListMemoAccessible and hands it back through LresultFromObject. If creation fails, it returns 0. Because both are ordinary imports, the loader resolves OLEACC.dll before any of this runs, using the normal search order. That order can pick up a copy sitting beside the executable, and a missing export becomes a startup failure instead of a runtime one.

I will load the library lazily with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched, and look up both functions with GetProcAddress. The result goes into a function-local static struct whose initializer lambda runs once. That gives thread-safe one-time initialization without an explicit flag or lock. Using decltype on the real declarations keeps the pointer types matching the headers. The cast passes through a generic function pointer to avoid cast warnings. The module is never freed, which is fine because the pointers must stay valid for the whole process lifetime.

I need to check both pointers before creating anything. If only CreateStandard were present, I would build a standard object and then have no way to return it. Either missing pointer, or a failed create, returns 0, as a failed create does today. The delay-load linker option is the other approach. I am avoiding it because it still uses the default search order and raises an exception on a missing export instead of degrading. The project's link settings probably list oleacc.lib or a pragma, and that needs a look so the static import really disappears. A test should check that the accessible object is still returned for WM_GETOBJECT with OBJID_CLIENT, and that the dependency no longer appears in the import table.